The structurer sometimes turns a loop's final test into the condition of an "until" even when that test is a jump target. It can be reached by more than one way, by an irreducible way, or from out of a nested loop. The label has to survive, so a goto or wrong output follows. Such loops should keep their plain form, and the random-chart self-check should cover larger and more varied charts.

Right now the rewrite into a repeat-until checks that the body ends in an If whose branches jump back to the entry and past the loop, and that the loop entry has exactly one back input. It never asks whether that If node itself needs a label. A join point, a node reached by an irreducible way, or a test reached by leaving a loop nested inside the one it ends would all need a goto. Folding it into "until" drops that target. FlowAnalysis currently skips irreducible ways when counting inputs, so I need it to count them per node and expose IrreducibleInputs. With that I can reject nodes with more than one forward input or any irreducible input. For nested-loop exits I compare LoopLeftFor(node) against the innermost loop of the node's immediate dominator.

To test this, I raise the random self-check to 1500 iterations. The reducible and irreducible charts grow up to 3 + 63 nodes, which should reach these shapes. The self-check inside StructureChart should catch any label lost this way.